The three modeless views (logical-name, condition and table browser) each carry their own copy of the same plumbing: a re-entry guard, pulling control state into the form, running handlers directly or as long work, pushing state back, and unloading the form on close. The copies have already drifted. One hides the window when the form goes invisible and another closes it. I want that shared behaviour defined once so all three views act the same way.

Today LogicalNameView's act sets acting_, calls pullAll, and runs the handler either inline or through work_ when longWork is set. It then clears the flag, calls pushAll, and hides the dialog if form_.Visible is false. ConditionView does the same but calls close() instead of hide(). Each closeEvent ignores the close while acting_ is set. Otherwise it pulls and calls Form_Unload if the form is Loaded. The views really differ in only three places: how controls map to the form (pullAll/pushAll), what "visible" means, and what unloading calls. TableBrowserView calls Form_QueryUnload rather than Form_Unload. So I plan a common QDialog-derived base. It will own work, the acting guard, act, the modeless setup and closeEvent. pullAll, pushAll, presenterVisible and unload become virtual hooks, and the long std::function signature gets a short Work alias. A free helper would still leave each view overriding closeEvent, so virtual hooks fit better.

The per-view unload now only calls Form_Unload or Form_QueryUnload, so the base's closeEvent has to pull before unloading, or the form loses the last edits. reject stays in LogicalNameView and still routes Cancel through act. Tests should check that a close during act is ignored, that a handler which clears Visible takes the window away, that closing pulls and then unloads exactly once, and that a re-entrant act does nothing.